Case-insensitive matching of command words, subcommands, script keywords, policy keys and glob patterns is done by a lowercasing helper that sits with the CLI command helpers, while GlobMatch uses its own std::tolower lambda. Folding ASCII case should behave the same everywhere and live in one shared platform-level place. Even the admin policy reader uses it.

Right now this script engine lowercases a line's first word in FirstWord and the leading token in ExecuteBlock through LowerAscii, which presumably comes from cli/command_helpers.h. The same call shows up in the dispatcher, the query, sources, session, bookmark, export and test handlers, the admin policy reader, and tests. GlobMatch takes a different route, with a lambda over std::tolower. I plan to call AsciiLower from platform/ascii_text.h everywhere instead, and give GlobMatch a char overload so it can drop <cctype>. That keeps the folding ASCII-only, with no dependence on locale.

This file keeps its command_helpers include because other code in it may still rely on it. What LowerAscii still needs, and whether to remove it, has to be looked at separately. Keywords like "if" need to keep matching whatever their case, and the existing query and filter tests, which now lowercase through AsciiLower, should keep passing.